The test that walks a MarkList through its row operations keeps each operation and its expected rows in two separate tables that must line up by position. Adding, dropping or reordering an operation means editing both tables in step, and a slip silently compares against the wrong expectation. The case tables in this file are also hand-laid, and the formatter breaks them up. I want each case to hold its expected result right beside its action, and the tables to keep one readable case per line. The cases and assertions themselves should not change.

Today RowOperationsPutRowsWhereAskedAndMoveTheRevisionOn builds a vector of name/lambda pairs called changes and a separate array of strings called after. An index loop runs changes[i].second(), checks that Revision() went up by exactly one, and compares Psms(list) with after[i]. The two tables are tied only by their order. Nothing checks that they have the same length, so if after ever ended up shorter than changes, after[i] would read past the end of the array instead of failing cleanly. The file does not say whether this has gone wrong yet, but the layout invites it.

The fix is to make each case one entry that holds the name, the action and the expected Psms text, and to loop over the entries with a structured binding of name, change and after. A small named struct would work just as well. I prefer a std::tuple of const char*, std::function<void()> and const char* because it fits the file's existing style: the average-height test below already loops over a pair table with a structured binding. The container can become a plain const array, because the range-for no longer needs a size. The file needs <tuple>. <functional> stays for the std::function, and <vector> stays because the height cases still use std::vector<std::string>.

The formatter is the second problem. It has already split the KeepRows entry across several lines, with its comment wedged inside the table. I will wrap the table in clang-format off and on, so each case sits on one line with its expectation. The KeepRows comment moves above the table, and I will reword it to say that entries past the end of KeepRows' list count as not kept, since "keep" on its own was unclear. The average-height cases get the same guard and a reflow. Their values stay exactly as they are: 10, empty, 20 gives 15.0; -5, 2 gives 0.0; 10, abc gives 5.0; the empty list gives 0.0; two empty cells give 0.0; 12.5 gives 12.5.

The behaviour under test must not drift. "SetCell to the same text" still expects the revision to rise by one, with the same rows as before. AppendRow and Resize(5) still leave empty rows that print as ": ". KeepRows({true, false, true}) on five rows still leaves "B:2 D:4 ", and Clear leaves an empty string. After the loop, the check that Reserve(1000) does not move the revision stays as it is. I am only rearranging how the nine cases are stated, so their order and their expected strings must come across one for one.

There is one subtlety. The lambdas capture list by reference, and the table is built before the loop. That is fine, because list outlives the loop, as it did before. The binding name after shadows nothing important now, because the old after array goes away. I also need to keep the std::uint64_t before inside the loop separate from the one declared after it.

The test still pins down the same things, now stated per case. Each named operation bumps Revision() by exactly one and leaves the rows printing as that case's own expected text. Failure messages still carry the operation's name, so a failure points at its case without counting indices. A later case added on a single line cannot fall out of step with its expectation.